When the simulated board is writing the EEPROM, an empty `sc_data` poll from the host still reports free columns in the scroll buffer. It should report room in the EEPROM write buffer. Because it doesn't, the host sends more data than that buffer holds and words are lost. During an EEPROM write, empty polls should report the write buffer's room, so the host waits instead.

Right now `cmd_sc_data` always answers with "D " plus `board_free_columns(*b)`, which describes the scroll buffer. During an EEPROM write the host's data goes to `rom_pending`, and that buffer drains a page at a time. It can be full while the scroll buffer still has room. If the write buffer stalls, the host keeps trusting the scroll-buffer count and overflows `rom_pending`. I'll add a `rom_writing` flag to Board. `rom_format` sets it and `rom_dclose` clears it, once `rom_flush` has run. While it is set, an empty `sc_data` reports `cfg.buffer_cols` minus `rom_pending.size()`.

The alternative would be to change `board_free_columns` itself. That would also change the reply after real scroll data, which really does concern the scroll buffer. So I limit the change to empty polls during a write. `rom_dwrite` already reports its own count. For tests, the board step list should show that an `sc_data` right after an overflowing `rom_dwrite` returns "D 0" and not the scroll buffer's 2. The fault suite needs an EEPROM stall case in which the host waits without loss. That case's expected stderr is the "eeprom found" line, so the message field has to carry the expected standard error.